The gate health on the dashboard is read straight from the scan audit: the last minute's activity per gate and the recent-gates view both scan audit rows. That cost grows with every scan of a performance, so a busy night makes the dashboard slower and slower. The gates' health should be kept as it happens, per gate operator and minute, including verification times. Reading it should then cost the same however many scans there are.

Today writeAudit stamps the row, computes tookUs from request.startedNs, and hands insertAudit the INSERT into scan_log plus a short list of values for moving counters: bizcode, operator, stamp, mode, code and kind. Those feed the minute and gate counters, but nothing kept holds scan durations. The dashboard's gateActivity and recentGates therefore go back to scan_log for the window. The new per-minute gate table (gate_minutes, with time-bucket columns t0…) needs the duration to choose which bucket a scan lands in. So I pass tookUs as a seventh value in the counter arguments. I keep it a plain value, not the notNull form, as it already is in the audit row. The long call gets reflowed along the way. The counter side then picks the bucket and runs the upsert for that k in the same transaction as the audit insert, so the counts cannot drift from the log.

The rest goes elsewhere. The schema step fills the table once from scan_log. It groups by SUBSTR(scanned_at, 1, 16) with shard 0, and its bucket bounds come from timeBucketEnd, so live upserts and the one-time fill must split durations the same way. dropCounters must clear gate_minutes too. Tests should pin a duration exactly on a bucket boundary landing in the upper bucket, the same as the fill. They should also check that manual scans move ran but not scans, refused or the buckets. A request with startedNs unset gives tookUs 0 and so the first bucket.